When a scope bar group collapses into a pop-up menu, picking an item can run code that throws, and today nothing stops that exception. It unwinds straight into Qt's signal dispatch. Such a failure should be caught, reported and counted, and the bar should stay usable afterwards.

Right now `SRScopeBarGroupHelper::mouseDown` connects the pop-up menu's `QMenu::triggered` signal to a bare lambda that calls `popUpMenuItemSelected` with the action's data. That is our code being entered from Qt's signal machinery. If the delegate's selection handling raises, the exception passes through the emit, and nothing on that path reports it. The Application-level event boundary probably doesn't help much here, since the failure is not clearly tied to one event delivery. Other callbacks entered from Qt, such as the overflow menu, sheets and the crash reporter buttons, are getting the same treatment. So I'm wrapping this lambda with `platform::ExceptionBoundary::guarded`, with the menu as context and a description of "a scope bar group's menu". That routes the failure into the shared report and `caughtCount`, and the menu is not left mid-unwind.

I considered catching inside `popUpMenuItemSelected` itself, but that would scatter try blocks through the code. The guarded wrapper keeps the boundary where Qt hands control to us. I only need to add the include. A test should trigger a collapsed pop-up item while the delegate raises. It should check that `caughtCount` goes up by exactly one, and that a later selection still works.